The test helpers for scratch directories and byte files live under the files test folder, in a namespace named after that folder. Yet tests in other areas use them too: the comparison tests reach them through a "../files/" include. Separately, the file-system tests keep their own mkdtemp and cleanup code, and tests save and restore environment variables by hand. I want one shared set of test-support helpers that every test suite can include plainly. The tests should read the same way in every suite, and there should be less duplicated setup and teardown code.

Today this load-text test includes "files/scratch_files.h" and pulls scratch_dir and write_bytes from test_files. It calls test_files::read_bytes once, in the sparse-file test. It asks the scratch directory for its root with dir.path() in two places: the unreadable-paths list and the over-long path test. The helpers are moving into a shared support header, "scratch_dir.h", under a test_support namespace, so this file has to follow. The include changes, and so do both using-declarations and the qualified read_bytes call. The root accessor is renamed to dir() in the new helper, so both dir.path() calls become dir.dir().

I could leave a forwarding header at the old path with namespace aliases, but that keeps two names alive. The relative "../files/" include elsewhere is exactly the kind of cross-folder reach I want to drop. So I am updating every caller directly: the write, document, block-file and compare tests, and the file-system test, which trades its hand-rolled mkdtemp/rm -rf for the shared scratch directory. The hand-written TMP_RAM save/restore also becomes a scoped_env helper.

The sparse-file test uses pwrite and close on a raw descriptor. The open call that produces that descriptor comes from <fcntl.h>, which this file does not include explicitly. Until now that header likely arrived transitively through the old helper header. The new header may not bring it in, so I am adding <fcntl.h> here directly. What must hold afterwards is simple: every existing test builds and passes unchanged against the new helpers. That includes the directory, FIFO and missing-path refusals, and the sparse file's round trip through read_bytes.